The end-to-end scenarios cannot check what a registry export produces, so regressions in that path go unnoticed. Scenarios should be able to set up the lab's registry data and then assert the registry export result for the finished verification, with a clear failure message.

Today the Checker in the expectations code handles keys such as a ResultsTP row count and "reference", but it has nothing for the registry export. The scenario parser is gaining a [registry] section whose key/value pairs land in sc.registry, so the data can be staged into the home before the check. What is missing is the expectation itself. I'll add a "registry_export" branch that needs at least three words and passes them as integers, along with the scenario, the database and the current poverka's ID, to a checkRegistryExport helper in a new RegistryCheck header. The helper returns an empty string on success or a reason, which goes to fail(e, why) like the other branches.

Keeping the comparison logic in its own unit keeps this dispatch short. The exact meaning of the three numbers lives in that helper and still needs a look. The guard a.size() >= 3 means that an expectation with fewer words falls through to later branches instead of being checked. A scenario test should cover both a passing export and a mismatch that gives a readable reason.